The font grid numbers live in two places today. The asset generator's header has its own texture sizes, column and row counts and first character for the big and small fonts. The game's font code keeps a separate private copy of the same numbers. If one copy is edited and the other is not, the generated font pictures stop matching what the game's text drawing reads, and nothing catches it. There should be one definition of these grids, read by both the generator and the game.

Today FontGrid in the generator header carries name, textureWidth, textureHeight, columns and rows alongside its look parameters. kBigFont and kSmallFont spell out 512/512/17/10.25 and 256/256/23/7.2, and kFirstChar is 33. The game's Font::Metrics::ofType keeps a private Grid struct with identical values and a float kFirstChar. Nothing ties the two together, so the duplication is the cause.

I will rely on a shared game-side header, ui/fontgrid.h, which holds FontGridSize (textureSize, columns, rows) plus kBigFontGrid, kSmallFontGrid and kFontFirstChar. FontGrid then derives from FontGridSize instead of copying its fields. Because the textures are square, one textureSize replaces the width/height pair. cellWidth and cellHeight divide textureSize by columns and rows. The constexpr initialisers take the shared grid as the base-class aggregate element before name. kFirstChar aliases kFontFirstChar, and kLastChar stays local at 126. I could instead have had the generator copy from the game's Metrics, but that is built at runtime by ofType and throws. A constexpr header of plain numbers suits both sides.

The fallout is in the generator's users. The rasteriser's Canvas construction and the contact sheet's UV math must read textureSize, and both need checking for any other textureWidth/Height uses. On the game side, ofType casts the integer textureSize and first char to float where it fills Metrics. A test should go through the game's own code and check that the generated font pictures have the dimensions and cell layout the shared grids describe, so any future drift fails there.